In the fund setup window's file box, a fund can only be added by clicking it with the mouse. Pressing Enter on the selected file does nothing. Users who work from the keyboard should be able to add the current file with Return or the keypad Enter, and that should not stop a dialog's default button from responding to Enter.

FolderBrowser tells its owner about a file only through fileClicked, which is wired to QListWidget::itemClicked, so nothing happens on a key press. QListWidget has no "item entered by keyboard" signal. itemActivated exists, but depending on the platform it also fires on a double-click, and it is less explicit about which keys trigger it. I'll install an event filter on files_ and look for a KeyPress with Qt::Key_Return or Qt::Key_Enter while currentItem() is set. When both hold, I emit a new fileEntered signal with the item's text. The filter always hands back to QObject::eventFilter, so the key still reaches the window and a default button can answer it.

If no item is current, nothing is emitted. The header needs the new signal and the eventFilter override. FundSetupWindow probably needs fileEntered connected to its add path, which still needs a check. A test should give File1 focus, press Return on row 0, then Down twice and keypad Enter, and check that List1 holds both funds and Label3 reads "2 Funds".